The check menu on the grid's corner above the check boxes ("انتخاب همه", "انتخاب هيچكدام", "انتخاب معكوس", "انصراف") cannot be tested today. It is built and run inside a modal exec call, and the work happens only after the popup returns, so a test cannot get at its items without driving a real popup. I want the menu to be reachable by code the same way the column menu already is. A test should be able to fire each item and check the results: which rows get checked, the signals sent, and the selected totals. What the user sees must not change.

Right now showCheckMenu returns early when m_hasChecked is false. Otherwise it builds a QMenu on the stack, adds the four actions, and calls exec at the cursor. It then compares the returned action against all, none and invert. On a match it walks the visual rows from 1 to rowCount and maps each through vRow. It skips rows past LastAffectedRow and rows whose check state already equals the target. For the rest it calls SetCheck, emits OnCheckChanged, and finally calls SetSelectedJam. All of that depends on what exec returns, which is why a test can't reach it.

The column menu already uses a pattern I can copy: makePopup builds the menu, the caller owns it, and showColumnMenu shows it. I'll add makeCheckMenu in the same style. It gives the menu the object name "CheckMenu" and connects each action's triggered signal to a shared lambda with a mode argument: 0 for all, 1 for none, 2 for invert. The loop body stays the same as today. "انصراف" gets no connection, so cancelling or closing the menu does nothing, just as it does now. showCheckMenu keeps its m_hasChecked guard and then holds the menu in a unique_ptr while it calls exec. That also means the header needs a declaration with an ownership comment, and the test needs a QMenu include for its std::unique_ptr. Because the lambda captures this and the menu's parent is the grid, the menu can't outlive the grid it acts on.

The test in readOnlyGridKeys should take the actions in order and check that the third one's text is the invert caption. Triggering invert should produce exactly the expected number of OnCheckChanged emissions, leave the expected names checked, and update the selected total. Triggering none should then leave nothing checked, and GetCheckedList(true, …) should fall back to the focused row.